The load always writes the ad settings and theme colours into the process-wide standard user defaults. A host that loads several apps, or keeps its settings in a different store, cannot send the exported keys anywhere else. The exports should write into whatever store the caller chooses.

Right now exportAdSettings and exportThemeSettings each fetch platform::UserDefaults::standard() themselves. exportAdSettings returns early when settings.held is false. Otherwise it sets each of the sixteen ad keys from kAdSettings. exportThemeSettings writes COLOR_PRIMARY and COLOR_PRIMARY_DARK from coloursOf(settings.theme). Because each export picks its own target, a load that works from a caller-supplied bundle and store would still spill its keys into the standard defaults. That breaks the promise that only the holder is shared.

I want the destination passed in as a platform::UserDefaults& parameter, not a setter or a global to swap. That keeps each load's target explicit and removes hidden state that concurrent loads would fight over. Both export functions keep their behaviour apart from where they write.

The loader then passes its own defaults through, and the default entry point keeps using standard(). The header comments need to drop the mention of the standard defaults. The test helper exportHeld has to pass a store explicitly. A test should check that exporting into a given store leaves the standard one untouched.